In real runs, the loop wakes for each system tick on its own, and the timers that fire read whatever real time it is when they run, not the time they were due. Real runs should run a frame's worth of due ticks per wake, and each tick should see the time it was due, as in the virtual runs the tests check.

Today the real-time loop sleeps until the scheduler's next tick, calls runtime_.tick(), and reschedules. The runtime reads the MonotonicClock directly, so a timer's handler sees real time, which differs from its due time by whatever latency the wake had. Virtual runs show each tick its exact time, and real runs drift away from what the tests check. I want the loop to run every tick due within a frame in one wake, and each handler should read its tick's time. So I am adding a clock that wraps the real one. While the loop runs a tick it can pin the clock to that tick's time and unpin it afterwards. Outside a tick it reads real time.

One edge case: when a frame runs ticks by their pinned times and then unpins, real time may read lower than the last pinned value. So now() keeps the highest value it has returned and never goes back. The loop itself still has to sleep against real time, so the clock exposes real(). Both callers that build a MonotonicClock need to wrap it and pass the result to the runtime and to RealTimeLoop. Tests should pin a time and check that now() returns it. After unpinning, they should check that now() never reads lower than an earlier value, and that it follows the real clock once the real clock has moved past.